Several source files have drifted from the project's formatting style. Some single-statement functions are written on one line. Some `if` statements run past the column limit. An enum is packed two lines deep, and switch cases are crammed together. In another file, trailing comments in a table are not aligned. Running the formatter over these files today produces a large diff of layout-only changes. That noise hides real edits in review and makes blame harder to read. The files should be brought into line with the configured style so that a formatter run leaves them unchanged. Behaviour must stay exactly the same.

In this file the drift is purely about layout. IsCellName, MakeFiller and CountTableColumns are each written with their whole body on one line. The function style used elsewhere in the project apparently wants the brace on the signature line and the return statement on its own line. Two conditionals exceed the line limit. The one in CTextBeforeMemo tests InMask over kTextBreakerElements and breaks. The one in NormaliseTableRow compares a contentless next record by name and sets last to next. Neither fits within the column width, so each needs its body moved to an indented next line without braces, in the form the formatter emits.

I want to match what the formatter produces rather than hand-pick a style. That is why I keep the brace-less, wrapped form instead of adding braces. Adding braces would be a content change the formatter would not make, and it would widen the edit. The same pass applies to the sibling files. That covers the one-line MakeNode and NameOf helpers, the long return in Serialise, the SIMD loop header in EscapingMayChange, the Rule enum and its switch cases, and the comment alignment in the kAllRows table. The pass only moves whitespace, so the string literals in that table must stay byte-for-byte identical.

Nothing here should alter tokens. Each condition, including the IsContentless checks and the EqualsNoCase call, keeps the same operands and the same statement it guards. A test for behaviour is therefore just the existing suite passing unchanged. The useful check is that the formatter produces no diff on these files afterwards. A build with warnings enabled also confirms that no dangling-statement ambiguity was introduced by the wrapped `if` bodies.